When a USB client connects, the memory, register and ADC window captions should end up showing the client's chip name. Today the chip description is reloaded late, after those captions are set. They can then show stale text or be overwritten.

Today ChennalComChange runs BenchChoice on the bench. Only in the UI callback does it post LoadSelectedChip, as a second bench action. Anything a caller posts right after the handler, such as USBClient's caption update, can therefore run before the description is loaded. The chip-model caption then arrives afterwards and wins. I'll call LoadSelectedChip inside the same bench action, ahead of BenchChoice. The load is then done before anything queued later. Show, SelLPTChange and emit Restored stay in the callback. I still need to check that BenchChoice reading state after the load gives the choice the dialog expects.

USBClient then queues an empty bench call whose callback sets the captions through a new ShowChipName. The model-loaded caption comes first and the client name last. A test should check that after USBClient the titles end with the given name, and that the chip is loaded by the time Restored fires.